On Linux, the security check's list of things that start on their own is wrong. It still looks in macOS launch agent and daemon folders that don't exist on Linux. It never reads systemd units. It judges signers through a code-signature reader that has nothing to say on Linux. As a result, packaged autostart entries and services, Flatpak or Snap launchers, and scripts run through a packaged desktop entry or unit all come out as unsigned or missing. The wanted outcome is that the scan reads Linux autostart entries and systemd units for users, all users and the system, and grades each item by who actually answers for it.

Right now `LaunchItems::scan()` starts by walking the folders from `folders()`. Those are `Library/LaunchAgents` under home plus `/Library/LaunchAgents` and `/Library/LaunchDaemons` under the machine root. For each one it reads `.plist` files through `PropertyList::readDictionary` and parses them. Only after that does it add the XDG autostart entries. `fillSigner` looks only at `item.program` and `item.viaInterpreter`: it asks `Signing::signer` for a program, and otherwise marks the item unsigned if it runs through an interpreter, or missing if not. On Linux the plist folders are always empty. Systemd units are never read. The signer question is answered per program with nothing shared between calls.

My fix is to drop the plist loop and the `PropertyList` include entirely. Autostart reading stays, and I add a second pass over `SystemdUnits::read()`. Each unit already carries a dictionary in the same shape `parse` expects, plus a path and a scope. I map the scope onto `LaunchItem::Scope` by index through a small fixed array. That assumes the unit's scope enum is ordered user, all users, system, so that ordering probably needs a look in the systemd reader. `folders()` is rewritten to match: the user autostart folder and the user systemd folder count as user scope, `/etc/xdg/autostart` and `/etc/systemd/user` count as all users, and `/etc/systemd/system` counts as system. Whatever else reads `folders()` will see the new list, so I should check those callers.

For grading, I give `fillSigner` the item's `ProgramArguments` list, a file path to fall back on, and a `Signing::Index`. The order of checks is this. First comes the launcher: a `flatpak run` or `snap` command belongs to its deployment, so that decides the signer even though the program itself is only the Flatpak or Snap binary. Next, if there is a program, the index's package records decide. If the item runs through an interpreter and there is no script to judge, the desktop entry or unit file itself counts when a package owns it. Otherwise it stays unsigned, and with no program at all it is missing. I chose the index over repeated free-function calls because a scan can touch many programs, and package records are cheap to look up once loaded. That is also why there is an overload taking an index, so a caller such as the wider security scan or a bench can share one index across readings. The parameterless `scan()` simply builds its own index.

One edge case is an all-users autostart entry. `AutostartEntries` may report a path under the fixture root, or an override path, while package records know files by their machine-wide name. So for those I judge the file as `/etc/xdg/autostart/` plus the file name. User entries keep their real path, and those will almost never be packaged anyway. Units use `unit.unitFile`, which is presumably already the name the package database knows. Labels for autostart entries still come from `displayName` in the scan's language, and the Spanish flag is read once.

Missing arguments also need handling: `argumentsOf` falls back to an empty list when `textList` gives nothing, so the launcher check simply doesn't match. A hidden autostart entry should stay out of the list, as the reader already arranges.

The tests need to pin down several things. The scan should read the home and system autostart files, skip non-desktop files, and leave out hidden entries. Units in all three scopes should come back with the right scope. A Flatpak launcher should be credited to its deployment. A packaged program should be signed by its vendor, for example a Debian-style vendor string that appears in the "why" text. A shell command inside a packaged unit should count as the package's, while one inside a user's own entry stays unsigned. The doubtful-then-fine sort order should hold across both sources. The old test that forced a code-signature reader goes away.